The fuzz target's checks on the awaited command treat any well-framed reply as that command's answer, whatever command code the reply carries. The link should only take a reply as the answer when the reply names the awaited command. Any other reply is unsolicited and must not settle the pending request. The one exception is an accepted status reply, which is applied as a status and clears the pending code. The fuzz checks need to describe this behaviour. Otherwise they either flag correct handling as a failure or let a mismatched reply quietly settle the wrong request.

Today the harness works out `framed` from a non-empty reply with the magic, and `accepted` as framed plus a `STATUS_ACK` in byte 5. It never looks at byte 4, the command code. So for `CMD_GET_IMAGE_CHECKSUM` it expects the pending code to clear on any framed reply. For `CMD_SET_LOCATOR` it expects a refused-but-framed reply to requeue the locator. It also ties "nothing queued" to "not framed". All of these assume the reply belongs to whatever we awaited. A device that answers with a different code, or a late status reply, would make these checks contradict a handler that matches codes.

I'll add `names`, meaning framed with `area[4] == awaited`. `accepted` then builds on `names`, and the checksum clearing, the locator requeue and the final queued-code check all key on `names` instead of `framed`. The device-info case reads `accepted` and so tightens on its own.

There is one path where a reply for another command still changes the pending code. A status reply with ACK is probably applied as a status, and that clears the pending code. I'll model this as an `unsolicitedStatus` allowance: framed, not naming the awaited code, carrying `CMD_GET_STATUS` with ACK, and pending now zero. I'll OR it into each pending check. I prefer that to predicting the exact outcome per case, because it keeps each case's own rule readable. I leave the device-info case without the allowance, since it only constrains `accepted`.

For edge cases: when the awaited code is `CMD_GET_STATUS` itself, `names` holds, so the allowance never applies. In the default branch, unhandled codes still stay pending unless the unsolicited status cleared them.

The fuzzer itself then pins this down. A unit test sending a mismatched reply to a locator request would also be worth having. It should check that the request stays pending and nothing is queued.